The parameter tokenizer takes a tag-mode flag that trims a closing ">" from the last word. Tag text already has its ">" cut off before it is tokenized, so the flag is redundant and muddles the API. The tokenizer should split words only and leave ">" alone.

Right now `TokenizeParameters(text, tagMode)` splits with `ForEachConfigWord`. When `tagMode` is set and the last token is not quoted but ends in ">", it pops that character and drops the token if nothing is left. `TagWordsAsStored` never uses this. It cuts `words` at the last ">" found by `rfind` and then calls with `false`. So the closing ">" is handled in two places, with two slightly different rules: trim one trailing character of an unquoted word, or cut at the last ">" in the raw text. I would rather keep a single owner of tag syntax, the caller that knows it is reading a tag line. I don't want a mode flag that the tokenizer has to reason about. So I am dropping the parameter instead of switching callers to `true`.

Any other caller that passes `true` probably has to cut the ">" itself before tokenizing, and I still need to check those. The header comment loses its tag-mode sentence. Tests should pin down three things. A text ending in an unquoted ">" now keeps that ">" in its last token. A lone ">" stays a token. `TagWordsAsStored` gives the same words as before, quoted last words included.